The same rule — number, subtask, conclusion, trust and conditions — is written out as text in several places: the rule-and-condition listing report, the rules form's detail pane, the metarules form's detail pane, and a consultation helper. Each builds its own lines with its own wording, indentation and quoting, so the texts drift apart and a fix made in one place, such as naming a "Не принимает" relation correctly, does not reach the others. Rule text should come from one shared place, with each view keeping its own wording. The million-line listing should stay fast.

Right now ruleCondListing builds every rule's text inline. It writes a bold heading whose order of subtask and number depends on RuleOrder, then the conclusion as fact " = " value, then "С достоверностью" with the trust. Then comes "если", then each condition as "  fact relation-words value" with "и" between conditions, then a blank line. A local helper called joined glues the pieces in one allocation. The two editor forms carry their own near-copies, each with its own indentation, and the rules form with its own quoted helper. The consultation RText carries yet another. The wording is copied across all of them, not shared.

I want one shared text builder in records/RuleText.h. It takes plain rule data (number, subtask, fact, mean, trust, optional target, and conditions of fact, question, relation, value) and a set of words per view: listingWords, rulesFormWords and metarulesFormWords. The listing then only fills that data and calls append on its report. The forms call text and copy the lines into their panes. I prefer this to moving joined into a shared header and leaving each caller's formatting alone. Sharing the helper would keep the speed but leave the wording duplicated, and the wording is where the drift is.

Speed still matters here. I build the builder once, outside the loop, and reuse one RuleTextData, resizing its conditions vector, so allocations stay low per rule. Relation words stay cached per code. The words callback receives the relation as a QVariant and looks it up in the relationWords hash, calling relations() only on a miss. The builder probably needs to keep joining into a single allocation on the inside. A rule with no conditions must still skip "если" entirely. The BySubtask heading order must also survive.

Tests should pin down the listing's exact lines for both orders, for zero, one and several conditions, and for the blank separator line. They should also check that each form's text still reads the same as before, except where the relation wording was meant to be unified. It also needs a look whether RText still has any callers once it goes away.